The process and console tests carry their own copy of the code that re-runs one disabled test case in a child process and collects its output and exit status. Other test files need the same thing, so this copy should go. The child-only cases are also a hazard. Anyone running the suite with disabled tests included makes them call ExitProcess or raise SIGINT inside the test runner itself, which kills the whole run. Those cases should do nothing unless they are running as a spawned child. The command-line test also carries an assertion that compares a value with itself, which adds noise and no coverage.

Today RunChildCase does everything by hand. It opens a pipe and builds posix_spawn file actions that put the write end on the child's stdout. It spawns this same executable with a gtest filter and --gtest_also_run_disabled_tests, reads the pipe until EOF, and returns the waitpid status, or -1 if the pipe or the spawn fails. The code is correct, but it is exactly what a shared test-support helper should own. That is why the file needs the spawn.h include and the extern declaration of environ. I want RunChildCase to become a thin wrapper over Talvaro::Testing::ChildCase: construct it with the test name, copy Output() into the caller's string, and return Wait(). I keep RunChildCase rather than calling the helper at each site, so the callers and their status checks stay the same.

Calling Output() before Wait() matters. If the parent waited first, a child that filled the pipe buffer could block forever. The helper probably drains stdout to EOF inside Output(), and I need to confirm that. I also need to check what it returns when the spawn fails. The old code gave -1, and a caller that tests WIFEXITED on that value should still fail cleanly rather than pass by accident. Once the spawn logic leaves this file, spawn.h and environ can go. sys/wait.h and unistd.h stay, because the tests still use the status macros and getpid.

The second problem is the DISABLED_ child cases themselves. DISABLED_ExitProcessChild calls ExitProcess(7). DISABLED_UnhandledCtrlCChild installs a declining handler and sends SIGINT to its own process. Nothing stops either one from running in the main runner when someone passes --gtest_also_run_disabled_tests, and then the runner dies partway through. Each case should begin by asking Talvaro::Testing::IsChild() and call GTEST_SKIP() when it is false. I expect the helper to mark the spawned process, perhaps through the environment, so the check holds only there. This guard has to come first, before the fputs and before the handler changes.

In CommandLineStartsWithTheProgramsFileName, EXPECT_EQ(GetCommandLineW(), GetCommandLineW()) compares two calls of the same function, and it is plainly meant to check that the result stays the same between calls. If the function returns a pointer, this compares pointers. Either way it proves little next to the real check on the program's file name, so I drop it. ExecutablePath stays, because that test still uses it.

The tests should still prove that a spawned ExitProcess child exits with status 7 and that "flushed" reaches the pipe, which shows stdio is flushed on exit. They should also prove that the unhandled Ctrl-C child ends the way the existing parent test expects. Running the suite with disabled tests included should now show the two child cases as skipped, and the runner should survive.